In the Account test that grants site rights from stray row ids, the loop checking that no other right is granted uses an unbraced loop and an unbraced `if` wrapping an assertion macro. This can draw an ambiguous-else warning and may not match the project's brace style. Please brace it without changing what the test checks.

The `SiteRightsFromStrayRowsGrantNothing` test grants rights for ids -1, 0, 7, `kSiteRights + 1` and 1 << 40. It then checks that right 7 is set. Next it loops `id` from 0 through `kSiteRights + 1` and asserts `EXPECT_FALSE(account.hasSiteRight(id))` for every id except 7. The loop and the `if` have no braces. `EXPECT_FALSE` is a macro that probably expands to its own if/else, so a bare `if` around it is the classic dangling-else setup. Some compilers warn about it, and a build that treats warnings as errors would fail. It is also easy to misread.

The fix is to put braces around the for body and the if body. I keep the bounds, the skip of 7 and the `<< id` message the same, so the test checks exactly what it did before. I could rewrite the check as a single expression without the if, but braces are the smallest clear change. The remaining checks on `kSiteRights` and `clearSiteRights` stay as they are. Other unbraced assertion sites elsewhere probably need a look too.